A module's nine declaration lists (variables, constants, subs, functions and the rest) are shared pointers that may be null, so every reader has to null-check them. Each module should always own its lists outright, with parsing, reports, dumps and tests behaving the same.

Today ParseLocalVariableDecl and ParseLocalConstDecl take a const shared_ptr<ClsEntry>&. That fits both the run's selected module list (g_oEntryList) and a procedure's own EVar and EConst. Once ClsSymEntry holds its lists as plain ClsEntry members, a module list is no longer a shared_ptr, and SelectList has to point at a ClsEntry member instead. I want one parameter type that serves both callers, so the parsers will take a non-owning ClsEntry*. A module list passes its address, and a procedure passes proc.EVar.get() and proc.EConst.get(). Procedure lists stay shared pointers, as the dump shows: a missing list is still written as null. A reference parameter would be neater, but it would force every procedure list to exist.

The edge case is a procedure whose EVar or EConst is still empty when a Dim or Const line is parsed. I need to check whether these lists are created before the body is parsed, or whether the parsers guard against a null list. The report helpers and the tests move from -> to . access, the dump passes plain ClsEntry pointers, and the controls loop becomes a range-for over h->Controls(). The tests should confirm that the counts, the last name and ID, and the token positions do not change.